While a copy's value correction runs, the guard against changing its two files only catches other names that reach the same classic netCDF file through the direct path. A binary file, or a hard link to either file, slips through. The guard should recognise one file on disk whatever its kind or name. Closing another name that writes the file should also be refused, while read-only names may still open and close freely.

Today change_refused and open_refused ask the netCDF direct layer whether two slots share a file, through direct_same_file and direct_file_at. Only slots with a direct path attached can answer that, so binary slots and any other kind are invisible to the guard. Closing is not guarded for other names at all. I want a per-slot record of the device and inode, kept in the shared storage module and noted by each kind as its open or create succeeds. Binary can use binary_descriptor. netCDF keeps its descriptors to itself, so there I fstat a fresh descriptor opened on the path. That open is non-blocking so a FIFO never stalls. Each record is tied to the slot's generation, so it goes stale on its own once the file leaves the slot, and a slot with nothing noted never matches.

Matching by device and inode covers the same path and hard links alike. direct_file_at then has no callers left and goes away. A new close_refused refuses the close when the slot is one of the copy's own, or when it writes and shares a file with a correcting slot. A read-only slot may still close. The ValueFix comment needs updating to say this. Tests should show that a correction can open both files read-only, by the same path and by a hard link, read them and close them with nothing refused. They should also cover the refusals on binary files and on writable aliases.